Jokers and wildcards behave badly in three ways. A card on a joker or wildcard pile that has another card lying on it cannot be picked up, so the first one collected is stuck under the later ones. A double click drops a joker on the first pile that will take anything, not where the card it stands for belongs, and it lays a card on any joker. A joker or wildcard freed by a move is skipped while it is still gliding. Each special card should be offered alone, automatic moves should respect what a joker really is, and a freed card should be collected.

Today `canPickCard` treats a joker or wildcard pile like any other pile. A face-up card can be picked only if the cards on it form a movable run, and the carry limit and `moveCheck` apply. On such a pile the cards are just stacked as they arrive, so the one that came first is buried and refused. `collectCarriedRun` has the same flaw: it collects the card plus whatever is linked on top of it. The pile already offers each of its cards as a target, so picking should match that. After the existing refusals for a locked card, a pile that is only active when its linked piles are empty, and a face-down card, `canPickCard` should return true on a special pile. `collectCarriedRun` should then carry that card alone. I place the special-pile shortcut after the face-up check, so a face-down card there is still refused.

Next, gliding. `canPickCard` refuses a card that `isMoving`, and inside the run loop, when `moveCheck` applies, it refuses a lower card that is moving. The resolution that collects freed wildcards and jokers runs while the move's cards are still on their way. So a card that the move has just freed reads as unpickable and is never sent to its pile. A later move should not send it either. I plan to add a defaulted flag that lets a caller ignore gliding, applied to both moving checks. Every existing caller keeps today's behaviour. The collection code and the lost-game check for special cards can pass it, because the question they ask is about the table the move left behind.

The third problem is in `acceptsCards`. It returns true at once when `onCard` is a joker, when the run's first card is a joker, or when any candidate target is a joker. That is the right rule for play by hand, where a joker fits anything. For a double click, though, it means a joker goes to whatever pile is asked first. I considered adding a separate rules path that skips jokers. That would duplicate the run-size limits, face-up handling and partner narrowing that come before the shortcuts. Instead I will move the body into a private `takes` with a flag saying whether jokers fit. `acceptsCards` passes true. A new public query passes false, with no `onCard` and the pile's `getTargetCards`. With the flag off, a joker gets no shortcut and is judged by `acceptsCardOn` using its own suit and value, like any other card.

The three joker shortcuts all have to be gated by the flag: on `onCard`, on `first`, and on each candidate. If even one is missed, the new query quietly goes back to "fits anything". The check that `onCard` must be among the targets is unchanged. Apart from the shortcuts, the logic is the same for both callers.

Other code has to change as well. The automatic-move code should probably ask the as-they-are query first and fall back to `acceptsCards`; that code still needs a look. The header comments for `canPickCard`, `collectCarriedRun` and the new query need updating. In the manager, collection should use the gliding-tolerant pick and skip goal piles, where a joker stands in for a card.

Tests should fix the difference between the two queries on a pile that accepts same suit, value plus one. A card that follows passes both queries and a card that does not fails both. A carried joker whose own card does not follow passes `acceptsCards` but fails the new query. A card laid on a joker it does not follow behaves the same way. The matching joker cases pass both. For picking, a joker or wildcard pile should give up its bottom card even with another card on it, while an ordinary pile with `MOVE_STAPEL_MAX_SIZE` of 0 still refuses that card.